Edit menu Copy, Cut and Paste do little without a grid selection. Copy beeps while a cell is being edited. Cut always beeps. Paste treats clipboard text as records to add. Users want these commands to work on the current cell's text, as they would in any other editor.

When the selection is empty, Copy in RecordClipboardCommands puts the current cell's BufferedData on the clipboard, but only if the grid is not editing and the command is not Cut. In every other case it beeps, because the old comment assumes the edit box handles its own keys. Paste only ever builds records. That fails with text from other programs that has no record shape. I want the cell behaviour in static helpers, plus a CellTakesText check. The check allows only heading-through-page columns, and only when both the grid and that column allow edits.

With an open edit box, the cleanest route is to delegate to the TAVTextBox's own copy, cut and paste, so formats and cleaning match what its keys do. Pasted tabs and line breaks become spaces.

Without a box, Cut copies the text and then empties the buffer cell. The row gets stored when it is left, as one Undo step. Paste opens the box, selects all, pastes and commits. On a cell that does not take text, both beep.

The test should pin down four things. Cut empties the cell and Undo restores it. Tabs and CRLF collapse into "one two three". Copy inside the box takes its selection. No messages are raised along the way.